Meshing currently ignores region points. Every triangle that Triangle produces comes back without a material, and the whole model is meshed against a single global maximum area. A model made of several materials therefore cannot be meshed or solved as such: a brick layer beside an insulation layer gets one conductivity, and neither layer can be refined on its own. What is wanted is for each region point's material to reach every triangle inside that region, and for a region's own largest-area limit, when one is set, to be respected.

The wrapper around Triangle copies points, segments and holes from the MeshRequest into owned vectors and points triangulateio at them. It always sets numberofregions to 0, and RunTriangle copies back only triangles, segments and the like. Triangle already supports regional attributes and per-region area constraints through regionlist. That list has four doubles per region: x, y, attribute and maximum area. So the missing piece is passing the request's regions through and reading the attribute back out. The solver side is moving to per-material k and f keyed on each triangle's material, so the mesh has to carry that value.

I'll keep a regions_ vector the same way the other inputs are kept, so its lifetime covers the triangulate call. I'll set numberofregions to regions_.size() / 4, and regionlist to null when the list is empty. The attribute in each entry is the material number, and the area is its own limit, where 0 means none. Triangle only fills triangleattributelist when switch A is given, so the switch string presumably has to gain A and a when regions are present. I still need to check where the switches are built. On the way back, I read the first attribute per triangle, stride numberoftriangleattributes, and round it with std::lround into reply.materials. I do this only when regions were requested and the attribute list is non-null with at least one attribute. Otherwise materials stays empty, and the caller probably treats that as material 0. Triangles outside any region would get attribute 0, which matches "no material".

A test should mesh two adjacent layers with distinct materials and a finer area on one of them. It should check that every triangle's material matches the side its centroid lies on. It should also check that triangles in the second layer respect that layer's area while the others respect the global one. The per-material statistics should add up.